The index benchmark reports only the wall-clock time to open a video and show its first frame, plus bytes read. On a busy machine that time swells with contention from other work, so runs are hard to compare and say little about how long an open would take on a quiet machine. I want the first-frame line to also report how much processor time the process actually spent doing the open and the first fetch. The existing wall-clock and read figures should stay in the line.

Today FirstFrame samples the I/O counters with ReadIo and a steady clock, then opens the video and fetches frame 0. It prints the elapsed seconds, the rchar and read_bytes deltas in megabytes, and the frame count. Wall time mixes in scheduling delays and other load, so a loaded machine inflates it. Processor time is closer to the cost the open itself carries.

I'll use getrusage with RUSAGE_SELF and add user and system time, each timeval turned into seconds. RUSAGE_SELF covers every thread of the process, which matters if opening or decoding spreads across worker threads. Taking only the calling thread's time would miss that work. I take a sample just before the clock start and another right after the stop, and keep it in a small helper beside Mb. Including system time is deliberate, since reads from storage spend time in the kernel. With several threads busy, processor seconds can exceed wall seconds, so readers should not take it as a lower bound on wall time. getrusage's resolution is coarse on some kernels, but that is fine for a benchmark of whole opens.

The printf grows a "(%.3f s of processor)" field right after the wall time. The rest of the line keeps the same fields in the same order. I'll split the format string over two literals to keep it readable. This needs sys/resource.h, which ties the tool to POSIX. That probably already holds because ReadIo reads Linux I/O counters, but it deserves a check. Testing is a manual run: confirm the new field appears, stays non-negative, and roughly tracks wall time when the machine is idle.